Replies sent from the message window, and automatic replies sent by rules, do not say which message they answer. Because of that, recipients' mail readers cannot thread a reply under the original. Replies should carry the standard In-Reply-To and References headers. New messages should carry neither.

Today ReplyMsg fills the window's To, Subject and quoted body from the answered message, and PrepareMsg clears the fields for a new message. Nothing records the answered message's Message-ID. When BuildMessage assembles the outgoing message, it only adds X-Mailer, so readers see each reply as a new thread. The auto-reply path in ArchiveReplyMsg has the same gap. I want one helper, ReplyHeaderLines in msmime, that derives both lines from a header list. Then the manual reply and the auto-reply share the logic. It appends the answered ID to any existing References, or starts References with that ID alone.

The window keeps these lines in a new ReplyFields list. ReplyMsg sets it, PrepareMsg clears it so a new message names none, and BuildMessage appends it. Tests should pin down several things. A reply to a message with References gets the extended chain. A reply to one without References gets the ID alone, whether it comes from the list or from the reading window. The field is empty after sending. The auto-reply carries both headers too.